When a time slot's start lies outside the allowed limits, it is shown as it is. Stepping the minute up or down brings the value back inside the limits. Typing a digit does not, so a typed value can still land outside them. Typing a digit should bring the limits back just as a step does.

TimeSlotTimeEdit's eventFilter handles events for the widget itself and for its lineEdit(). Today it only checks IsCommitEvent to emit MouseUpEvent, then returns false so normal handling goes on. An out-of-range device start is shown unclamped, and limits are probably brought back through ApplyLimits when the user steps with the arrow keys or wheel. A key press for a digit never reaches that path, so typed input is not bound by the range. The fix is to treat a digit key press as the user's own entry: on QEvent::KeyPress with a key from Qt::Key_0 through Qt::Key_9, call ApplyLimits before Qt handles the key. The filter still returns false.

I keep this to digits only. Navigation or other keys should not clamp a value the user has not touched. The existing test row for an out-of-range start gains a case for a typed digit: at midnight, pressing 5 in the minute section must give a time different from the start, between 00:01 and 08:29.